The model is gaining piecewise-linear constraints and general constraints. The integer attribute query does not report how many of either a problem holds, so callers cannot count them through the usual attribute interface. That count is needed to size buffers before fetching them, as callers already do for indicators and other entities.

The integer getter table, kIntGetters, maps each attribute id to a lambda over the model. It already covers Q elements, quadratic constraints, indicators and objectives, but nothing for the new pwls and gencons containers that the model now carries. A caller asking for those counts presumably hits the unknown-attribute path. The fix that fits the existing pattern is two more entries, kAttrPwlCons and kAttrGenCons, each returning the container's size(). That is better than a separate count function per kind, since every other entity count goes through this table.

I still need to check that both attribute ids exist in the public header with distinct values, and that the names mean "count" as they do for kAttrIndicators. A test should add a few piecewise-linear and general constraints and check both attributes, check that both are 0 on an empty problem, and check that deleting a constraint updates the count.